When an install merges settings into an existing XML configuration file, the new lines take the package's own indentation (two spaces per level) even when the file uses four. An empty-element parent is opened into an odd `<connectionStrings >` whose end tag is misaligned. Uninstall removes the added elements but leaves the opened parent and the added comment behind. An entry the administrator had already set, such as LogFolder, is removed too. Merged lines should match their neighbours' indentation and line ends. Uninstall should give back exactly the bytes the install found, so that it leaves no trace and never removes what the administrator set.

Today the insertion path calls `BuildXmlFragment` with the file record. The writer takes its indent unit from `MakeIndent(file, 1)`, starts at `NodeDepth(source)` and ends every line with "\r\n". That layout comes entirely from the package's description of the file. The file being edited has no say. The example web.config indents four spaces per level, and the merged result shows the damage: the new `<add>` lines sit at four spaces beside eight-space siblings, and the comment sits at two beside four. The TargetSafety case shows the same problem at a smaller scale, where an element lands at one space next to a two-space `<other/>`.

The fix for the layout is to let the caller of the fragment builder say how the lines look: the first line's indentation, the unit per level and the line end. When we insert into an existing file, those values should come from the neighbours at the insertion point and from the file's own line ends. I want to keep the current three-argument-plus-mode overload for building from scratch, where the record's unit is the right answer. I'll make it a thin wrapper that fills in the layout from the record. The writer then needs a base indent and a settable line end instead of a depth. An empty-element parent that has to take children should open into a clean `<connectionStrings>` with its end tag at the parent's own indentation, not at the package's idea of it.

Uninstall is the harder part. Removing the product's elements cannot recover an empty-element tag that was expanded, the exact quoting and spacing of an attribute the package rewrote (the XmlManagerRun test currently tolerates `key="Theme" value="dark"` in place of the original single-quoted form), or a comment the install added. Comments were treated as add-only because the visitor cannot tell an added comment from one the file already had. Matching comments by text at uninstall would risk deleting one that was there before. Restoring the install's backup file would undo edits made after install. So I'll record, at install time, what this run added, keyed by the product and the file path. At uninstall, after the element removals, that record drives a give-back step. Once the uninstall has saved the file, the record is forgotten. The `VisitComment` comment needs updating so it no longer claims comments are never taken back.

The LogFolder case changes meaning. Today the locator reads the value again at uninstall, finds the administrator's `D:\Logs\Shop` entry and removes it with the package's settings. That removes something the install never added. At uninstall the locator should not run, so the entry is looked for with the package's own value, and an entry the administrator set stays untouched. The expected result there is the whole original file, byte for byte.

There are edge cases to watch. A file whose bytes come out the same must still be neither backed up nor written, which the existing in-memory comparison should keep true. The recorded markup should be written only after a successful save, so a failed install leaves no stale record. A file with LF line ends, like the XmlManagerRun fixture, must get LF in new lines, not CRLF. A UTF-8 BOM has to survive the round trip.

The tests should pin exact bytes rather than search for substrings. After install, the new lines should sit at their neighbours' indentation with CRLF, and the parent should be tidily opened. After uninstall, the file should equal `kExistingWebConfig` and no stray backup files should remain. In the LogFolder test the file should come back unchanged for each package. In XmlManagerRun, uninstall should equal `kWebConfig` exactly, with no quoting exception.